When an effect change is about to cover the demo box, the starfield effect still spends time plotting stars whose pixels nobody will see. It should skip that drawing but keep its stars moving and respawning exactly as drawing would, so the animation stays consistent.

Today drawStars clears demoboxBuffer to black, rotates every star by kTurn, re-places those that land on an axis, and plots each one, either as a single 32-bit word or through drawPixel. The main scene now works out whether the box will be hidden later in the frame. For each effect but plasma, whose picture follows the clock alone, it wants a second path that advances the state without touching pixels. For stars, the state is the positions plus the random numbers that place() draws when a star respawns. If that path skipped any of the motion, the random sequence would drift from what drawing produces.

Writing a separate movement loop would duplicate the maths and let the two copies diverge. Instead I'll move the body into an internal runStars(box) that takes the surface. The clear already checks box and screen. With a null box, words is false and white stays 0. The drawPixel branch still needs a look to make sure it skips a null box, or I should guard it explicitly. Then drawStars passes demoboxBuffer and advanceStars passes nullptr. A test should show that after N advanceStars calls the star array matches N drawStars calls from the same seed, and that the box pixels are left untouched.